The turn-by-turn tests of the Grbl simulator stop reading as soon as the expected number of answers has arrived. Anything the board sends after the final turn's answers, such as a second answer or a banner, is never recorded or compared. So a stray or missing trailing message goes unnoticed. I want each sequence to capture everything its last turn sets off. Cases whose behaviour shows up only at the end should sit where they can be checked, including 0.9's double answer to an overlong line and what 1.1 prints on leaving check mode.

Right now the helper that drives a conversation runs a synthetic "1 reopen" turn and then each entry of `turns`. Each turn carries a count of expected answer lines. After writing a turn's bytes, the loop reads in 100 ms slices until `answers` reaches zero or a 15 s `QDeadlineTimer` runs out. That is fine between turns: whatever arrives late is picked up by the next turn's reads. After the final turn, though, nothing reads again, so output beyond the counted answers is simply lost. The transcript looks complete while it may be missing an extra line, or hiding one that should not be there.

The fix belongs in that loop, and only for the last turn. I keep the concatenated list in a named `all` so that I can compare the turn's address with `&all.last()`. When iterating over the temporary, the range-for would give me no stable element to compare against. On the last turn the loop keeps going after `answers` drops to zero. It stops when a read returns nothing, meaning the port has gone quiet, or at the deadline. I raise the read timeout to 300 ms, because an empty read is now taken as proof that nothing more is coming. With 100 ms a slow run could cut off a trailing banner. I considered giving every turn this drain. That would add a quiet-period wait to every turn for no gain, since intermediate output is already caught by the next turn.

The edge case is a last turn whose expected count is already met while more lines are still in flight. The `more.isEmpty() && answers <= 0` check breaks only on silence. Any non-empty chunk is appended and split into lines as before. If the count is not yet met, empty reads do not end the loop, so the old wait-for-answers behaviour is kept.

The tables then need rearranging so that the interesting trailing behaviour comes last. In the long `words` list, the overlong `G1 X1.` line with 74 zeros moves to the end, with a note that 0.9 answers it twice because the rest of the line is read as a new one. The drain now captures that second answer. The check-mode steps ($C, G0 X50, G1 X, "?", $C) leave that list and become their own "1.1 check mode" row. There the final $C's "[MSG:Disabled]", ok and banner can be pinned exactly, along with the `<Check|...>` status reports. The list's comment drops "check mode" accordingly.

The standalone "0.9 lines" row, about "?" being acted on mid-line and CR/LF each ending a line including blank and comment lines, moves to the front of `pauseEndResetOpen`. Its distances shrink to X0.1 and X0.2 so that it fits the sequence that follows. A `G4 P0` turn in between lets the motion finish before the status query. I also drop the "version" row from the command-line table. Whatever version string the tool reports probably should not be hard-coded here, but that needs a look at how the version is now produced.

The tests should pin down three things. The 0.9 overlong line yields its extra answer at the end of the transcript. Leaving check mode in 1.1 emits the message, ok and banner with nothing after. And every other sequence ends with exactly its counted answers, so any unexpected trailing output now fails the comparison rather than vanishing.